The fuzz target for the ASN.1 helpers only checks that turning arbitrary OID content into dotted text and back does not crash. A wrong number in the dotted text from IdToMib would go unnoticed. The fuzzer should also confirm that IdToMib produces exactly the text that decoding the content one sub-identifier at a time would give, so any faulty output is caught.

Right now the target decodes a length with ASNDecLen and traps on a bad result. Then it runs MibToId(IdToMib(text)) and keeps nothing. That covers crashes only. IdToMib can print wrong digits, lose a sub-identifier or mishandle the first one, and the fuzzer still passes. I want a differential check against something obviously correct.

The plainest oracle comes from primitives the project already has: ASNDecOIDItem to read each sub-identifier and std::to_string to format it. I put it in an anonymous-namespace helper, referenceMibText. Its cursor is 1-based and the loop runs while the cursor stays within the content size. Only the first item gets the value/40 and value%40 split, and only when it took exactly one byte. Every value, including the %40 half, gets a leading "." appended. So a multi-byte first item yields text that starts with a dot, and I have to confirm that IdToMib really behaves the same way there. I keep the MibToId round-trip too, now fed the string I have already compared, so it still runs on every input.